The test checking that a foreign key whose only difference is its on-delete action counts as changed passes its expected difference to the equality check directly. I want the expected value built separately so the test compiles reliably and reads clearly.

The test AKeyWithOtherActionsChanged builds an orders table and a copy whose first foreign key cascades on delete. It then compares diffSchemas on the two against a SchemaDifference written inline inside EXPECT_EQ. That inline value uses designated initializers, and the comma between .name and .foreignKeysChanged sits only inside braces. The preprocessor groups macro arguments by parentheses, not braces, so EXPECT_EQ probably sees more than two arguments there. Even if it works, the nested braces inside the macro call are hard to read.

I will declare a const SchemaDifference named expected before the check, and compare diffSchemas' result against it. This keeps the assertion itself on one line. Wrapping the inline value in an extra pair of parentheses would also work, but a named value reads better. The test still pins down the same outcome: orders is listed under tablesChanged, with exactly one changed key, "orders.customer_id->customers.id".